The colour-reading code and its tests call the leading byte of a stored colour its "spec", which is terse and reads oddly beside the prose. Comments, the local variable, the header description and the test names should call it the colour model byte instead, so the code reads clearly. How colours are read must not change.

Right now readColor takes a byte it calls spec, then five 16-bit values. It falls back when the stream status is not Ok or the version is below 7. It also falls back when the byte is below QColor::Invalid or above QColor::ExtendedRgb. For ExtendedRgb it checks the half-float components for an all-ones exponent, and it writes the byte back out when it rebuilds the bytes. "Spec" echoes Qt's own QColor::Spec enum, but in our comments it reads as jargon. The byte names a colour model, so I'll say that. It is only a rename. The comparisons, the bounds and the re-serialising of the byte and values all stay exactly as they are.

The header comment for readColor uses the same wording, so it has to change too. The same goes for the test helper documentOfExtremes, whose parameter is colourSpec, and for the data-driven test colourWithAnInvalidSpecReadsAsTheDefault with its column and row names. The test cases stay the same. 1 (RGB) is still kept, and 6, 127 and -3 still read as the white default, so they keep pinning the current behaviour. I still need to search the rest of the project for any leftover "spec" wording about this byte.